Some names in the encodings code are tied to a vendor rather than to what they describe. Examples are the helper that recognises a font's custom or standard PostScript charmap and the comments that call the glyph-name table "the Adobe Glyph List." Please rename them for the kind of encoding they deal with, so the code reads by concept. Behaviour must stay exactly as it is.

In this file, isAdobeCharmap decides whether a FreeType charmap is one of the PostScript-style encodings. Its switch includes FT_ENCODING_ADOBE_CUSTOM and FT_ENCODING_ADOBE_STANDARD. adobeCharmapEncoding uses it through findCharmap. If the charmap is standard it returns the full kStandardEncoding. Otherwise it names only the codes whose glyphs the program holds, and only when the face has glyph names and FT_Set_Charmap succeeds. programEncoding calls it last, after the SFNT cmap path and the Type 1 encoding array. These functions describe what a Type 1 or bare CFF program carries. That is a PostScript concept, so I am renaming them isPostScriptCharmap and postScriptCharmapEncoding. The FreeType enumerators keep their own names because they are the library's API.

This is a pure rename. The switch cases, the standard-encoding shortcut, the glyph-name guard and the fallback order in programEncoding stay unchanged. The glyph-list header comments get the same treatment and now say "the standard glyph list" in both places. Callers in this file are updated here. Any other reference to the old names, possibly in tests or other translation units, still needs a search, because a missed one will fail to compile. Existing tests should pass unmodified. At most, one test should still check that a bare CFF with a standard charmap resolves to the full standard encoding.